A path like docs/Gone/../a.txt, where Gone does not exist, is currently treated as if it were docs/a.txt. A delete given such a path once removed that document without keeping a copy. Such paths should count as pointing at nothing.

The path-classifying code probably normalises ".." lexically, with something like QDir::cleanPath, before looking at the disk. That way "docs/Gone/../a.txt" collapses to "docs/a.txt", a real document, even though the system itself cannot walk through a folder that is missing. "docs/Linked/../x.txt" is already expected to give false, false, false, so dot-dot after a link is refused. A missing folder needs the same care. A path should only resolve where the system actually finds every step. I would rather refuse these paths than collapse them more cleverly, because any lexical shortcut can disagree with what the filesystem does. I still need to look at where the resolution happens and at the delete path that consumes it.

The data-driven test gets a row, "dot-dot after a missing folder", that expects false for all three answers, matching the row for dot-dot after a link. The row sits next to the dangling-link rows. The existing rows, including "in a linked book" and "dangling file link", must keep their answers. That ensures the fix does not reject legitimate paths through links or paths to dangling entries.